The GDI canvas computes device coordinates by adding a command's coordinates to the canvas origin as plain int arithmetic. This happens for pixels, lines, triangles, rectangles, ovals and text lines. When a caller passes coordinates near INT_MIN or INT_MAX, or when the one-pixel widening of a rectangle or oval's far corner goes past the edge, the sum overflows. That is undefined behaviour and produces garbage positions. Extreme coordinates should instead land at the nearest representable device coordinate, so shapes and text are still drawn sensibly and predictably.

Today `GdiCanvas::render` builds `left` as `origin_x + command.x1` and `top` as `origin_y - command.y1`, entirely in int. The second corner, the triangle's third vertex and the widened rectangle and oval corners are built inline the same way, with `+ 1` added to `origin_x + command.x2` and `origin_y - command.y2`. `draw_text` does the same for its left edge and for every line's baseline, adding `line * line_height` on top. None of these sums are checked. Once a coordinate sits near the ends of int's range, the addition or subtraction overflows. Negating `command.y1` when it is INT_MIN overflows by itself, even before the origin is added. The project clearly cares about extreme inputs: nearby tests feed INT_MIN as a radius, width and ptsize. The canvas should not be the place where such values turn into undefined behaviour.

My plan is a small helper in the anonymous namespace that takes an int origin and a long long offset, adds them in long long and clamps the result to [INT_MIN, INT_MAX] with `std::clamp`. Doing the negation on a value already widened to long long removes the INT_MIN negation problem. The text baseline expression, including the addition of `line * line_height`, is also computed in long long before clamping. Saturating is better than wrapping or rejecting the command. A point far off the image stays far off in the same direction, and GDI then clips it like any other off-screen coordinate. I also don't want to add range checks to every caller. Widening the whole computation to int64 and casting at the end would still need a clamp, so one clamping helper is the simplest single place for the rule.

I compute `right` and `bottom` once, next to `left` and `top`, and reuse them for the line end, the triangle's second vertex and the rectangle and oval corners. The triangle's third vertex goes through the helper inline. For the exclusive far edge that `Rectangle` and `Ellipse` expect, I apply the helper a second time with an offset of 1. This way a corner already clamped to INT_MAX stays at INT_MAX instead of wrapping. The headers <algorithm> and <climits> become necessary.

There are edge cases to keep in mind. When the far corner is clamped and then widened, the shape can come out one pixel narrower than intended at the very edge of int's range, which is acceptable. GDI itself may have its own limits on coordinate magnitude. Clamping only makes our arithmetic well-defined; it does not promise that GDI renders huge coordinates faithfully, and that probably deserves a look. `SetPixel` with a clamped point simply lands off-image.

A test should drive commands with coordinates at INT_MIN and INT_MAX, including a rectangle or oval whose x2/y2 is at the limit and text whose y1 is INT_MIN. It should check that rendering completes and that visible pixels match what clipping would give. Running under a sanitizer would catch any overflow that remains. The new primitives test with INT_MIN sizes, which expects a full-image circle and pen, relies on the same path not misbehaving.